When a value is written into an INI file that is already UTF-8, the existing non-ASCII names and values should come back unchanged in UTF-8. They should not be converted the way a Windows-1252 file is handled. Mixing encodings in one file would garble the user's saved favorites, such as folder paths with "ö".

There is already a test that pins the Windows-1252 path. A file holding "K\xF6k" keeps its Latin-1 bytes after WriteIniString adds an entry, and line ends become CRLF. Nothing yet pins the opposite case. That case is a file whose bytes form valid UTF-8, for example "Kök=/srv/kök" with LF line ends. The writer's encoding detection probably has to tell the two apart by whether the content is valid UTF-8. If it treats every high byte as Windows-1252 and re-encodes, or writes new text as Latin-1, the file ends up mixed.

I'll add a test that mirrors the Windows-1252 one. It writes a UTF-8 file with LF endings, adds "Bad" under [Favorite], and expects the exact bytes "[Favorite]\r\nKök=/srv/kök\r\nBad=/srv/bad\r\n". That pins two things: the existing UTF-8 text survives byte for byte, and lines come out CRLF as in the Windows-1252 case. The writing code still needs a look to confirm it detects UTF-8 rather than assuming an ANSI code page.